The table layer reaches the desktop directly. Feedback mail opens through Qt's desktop services, and sound effects and music go through the table's own audio output. Each of these has its own hand-made test hook, so tests swap them one at a time, and music tests have to poll by hand for a tune's end. I want sound, music and opening the mail client to sit behind the shared platform layer, where tests replace them the same way as other platform services. The game's behaviour should not change: effect gating, the mail link text and the music list order all stay as they are.

Right now the presentation code keeps a static `LinkOpener` that wraps `QDesktopServices::openUrl`, and `setLinkOpener` lets tests exchange it. `openFeedbackMail` reads the feedback address from game.ini, trims it and rejects it unless `plausibleAddress` accepts it. That check requires exactly one '@', not at either end, and no whitespace, control characters, '?', '&', '/', '#' or ','. It then builds a mailto `QUrl`, writes it into the main window's feedback label and hands it to the opener. `playSoundEffect` goes through the table's `audioOutput()`. Both are private seams that the startup fixture has to install and restore one by one.

I will route both through the platform layer's Qt audio and shell headers. Effects play via the platform audio. The mail builds its label text from the platform's mail-URL helper and opens through the platform shell. Building the mailto URL and checking the address then live in one place. I would rather keep one replaceable platform service per concern than add a third table-level hook. The local `plausibleAddress`, the opener and `setLinkOpener` go, and so do the `QUrl` and `<functional>` includes in the header. The header comment should say the address comes from the [feedback] mailto key.

Edge cases need care. The function will only check that the raw string is empty. Trimming and the character check must therefore happen on the platform side, and I need to confirm that its mail helper still refuses addresses that would add headers or a body. I also need to confirm that the text it returns matches what the label showed before. A whitespace-only address used to be dropped after trimming, so that behaviour should be checked too.

Elsewhere, the startup fixture drops `setAudioOutput` and the recording output, and holds guards for audio and shell instead. The music and sound tests switch to the recording audio's accessors. Finishing a tune now probably drives the background music on its own, so the explicit `checkTuneEnded` calls go away. Tests should pin down these points: effect gating by `soundEffectsOn` and the per-effect flags, the exact wav path played, and the list order wrapping around. An entry the audio refuses is passed over. Stopping leaves the music not playing, and a later finish starts nothing. The close effect is played.